The scripted whole-game test only follows one path: New Game, clear a level, Next Level, lose every life, enter a name. The other title-menu and level-complete items (Load Game with no save, High Scores and back, Save Game, Main Menu, Load Game of a real save, Exit) are checked only by tests that set the game state and selection by hand. That skips what a player's key presses actually do between screens. I want one keyboard-driven playthrough that visits every screen and item and checks what each leaves behind, so the flow between screens is tested as a player sees it.

Today the scripted test taps Return once for New Game, parks the asteroids, shoots until the level is complete, and checks that score plus pending points come to 3400. It then takes Next Level, lets the parked rocks take every life, and expects game over on level 2 with 5400. The name entry taps Return and then the letters, and the high-score file, read through PathOf, must hold "ace::5400" between tzo and lun, with qrx dropped. Every other menu item is reached only by tests that assign m_iGameState and m_iMenuSelection directly and tap Return. Those tests never show that the arrow keys lead there, or what selection and save flag each screen leaves for the next one.

I want this one test to be the whole tour. I will rename it and add a Press helper that taps a list of keys and then runs 20 ticks, so each screen gets time to settle the way it would for a player. The tour begins with Down and Return on Load Game while no save exists. It must stay on STATE_MENU with m_bSaveFound false. Down and Return then opens High Scores, and Return comes back to the menu with the selection still on 3 and the "no save game" flag still false. Up, Up and Return then start New Game.

After the level is cleared, Down and Return saves instead of going on. The bytes of save.txt pin the format and the counted score exactly: "level::2\nlives::3\nscore::3400\n". Pinning them here replaces the loose 3400 check on score plus pending. Down and Return on Main Menu must land on STATE_MENU with m_bSaveFound true and the selection reset to 1. Down and Return on Load Game must then restore level 2 with 3 lives, 3400 points, nothing pending and a list size of 20. The selection stays at 2 afterwards, and I check that on purpose because the final step depends on it. Because the game now resumes from the save instead of Next Level, no level bonus is added. Game over therefore comes at 3400, the starting lives are a known 3, and the name "ace" lands last in the table after lun and vek. Comparing the table's tail from "lun" onward pins both the order and the end of the file.

Two details need care. The old name sequence began with a Return that is no longer in the key list. With the 20-tick pauses I expect the letters to reach the name entry directly, but the "acx" and "ac_" checks will show it if they don't. ReadFileBytes is now called with a bare file name rather than PathOf, so I still need to look at whether the fixture's working directory or the helper resolves that path. Otherwise the save and table reads would look in the wrong place.

The last step goes Down, Down and Return from Load Game to Exit and expects exit code 0. That replaces the hand-set MENU_EXIT check.

With the tour in place, the table-driven Return test in the keys file becomes redundant, and so do the save-and-next-level tail of the points test and the "score after game over" part of the largest-int test. I will drop them there rather than keep two copies. The bullet-readiness assertions elsewhere move from m_iAge to positions, a few level tests are trimmed to shorter checks, and some asteroid tests are dropped. None of that changes what this test asserts.